When the port box in the port dialog holds something that is not a usable port, the dialog shows one fixed message about port numbers 1 to 4 or a listed device. It does not say why the entry failed. A user whose USB adapter was unplugged sees the same text as one who typed nonsense. The refusal should name what is accepted, including a device path. It should also say plainly when the named device is missing or is not a serial port, so the user can fix the real cause.

Today the dialog refuses with one static text that offers numbers 1 to 4 and a listed device. The parse check also accepts anything under /dev that exists and is not a directory, so a name like /dev/null slips through as a device. I mean to split the refusal three ways. A text that cannot name a device at all gets the general message, which now offers 1 to 255, a listed device or a device path. A path under /dev, or a bare name starting with "tty", that does not exist is reported as absent, likely an unplugged cable or a renamed device. A path that exists but is not a serial device gets its own line, then the general message.

One classifier, refusalOf, can serve both the dialog's Japanese text and the command-line failure, so the two cannot drift apart. I still need to check that the dialog passes the typed text to refusalText, which now takes it. The test should press OK three times in one run, with "abc", a missing /dev/ttyUSB9 and "null". It should expect each exact message in turn and confirm the stored port stays 2 and the dialog stays open. "null" pins down that a bare name resolves to /dev/null and is refused as not serial, not taken as a device. A bare name without the "tty" prefix that exists nowhere should fall back to the general message rather than claim a device vanished.